The main window class carries both the session file handling (restore at startup, start locations per pane) and the favorites file handling, alongside everything else it does. This makes it large and hard to follow. Session and favorites work should live apart from the window. The behaviour must not change.

Today MainWindow owns RestoreSession, StartLocation, ReloadFavorites, SaveFavorites, ShowFavorites and ChangeFavorites as private members. Other classes reach them through friendship. In this file, ItemActions::ApplyPaneMenuChoice calls w.ChangeFavorites with a lambda that adds or removes request.paths.front(), and only when paths is not empty. I am moving the session work into a WindowSession class and the favorites work into a WindowFavorites class. Both get friend access so they can keep reading MainWindow's fields, such as sessionPath, favoritesPath, paneGrid and treeShown. Plain member functions on the window would have been the simpler choice, but that just keeps the class growing.

Here the change is small. I include the new favorites header and call WindowFavorites::Change(w, ...) with the same lambdas. The empty-paths guard stays. Elsewhere, MainWindow::Open calls the new Reload and Restore. The layout commands use WindowSession::StartLocation, which needs no window, so the lambda no longer captures w. DefaultTreeWidth probably moves along with the restore code. A test should check that adding and removing a folder from the pane menu still updates the favorites list and the bar the same way as before.